qorv-netagent does not collect any information about the host's sockets, so it cannot report which connections and listeners the machine has. The agent should read the host's socket state when it starts and refresh it at a regular interval while it runs. Socket visibility is part of what operators expect the agent to report.

Right now agent_config_fill copies the destination and the conf, log and run directories into the config and returns 0 only if every copy succeeded. agent_start logs its banner, publishes stats with agent_stats_publish, registers the SIGTERM and SIGINT handlers and then waits on the stop set. None of that touches socket data. I plan to give the config a socket-data update interval, ac_md_update_interval, defaulting to 10 in agent_config_fill. The host's sockets then get read about every 10.1 s, and the other code probably adds a small offset to the interval to get that. I will start the sampler from agent_start with "/proc" as the root, alongside the other start-up work.

Passing the root explicitly, rather than hard-coding it inside the sockets module, lets a test point the sampler at a fake proc tree. The new agent_sockets header and its implementation need writing. I also need to check how the interval actually reaches the sampler and that shutdown stops it cleanly. A test should feed a fixture proc directory and check that sockets are parsed and re-read on schedule.